Start-up currently makes the secondary windows in scattered places while the splash screen is still up. The tool window, overview, coordinate dialog, world map editor and script console are all made at once during form creation. The password dialog is made first of all. The pattern chooser is rebuilt on every use. I want every one of these windows made exactly once, after the splash is hidden, in one fixed and documented order. The bookmarks panel stays a dock that is ready during form creation. Nothing may break if a settings change arrives before the tool window exists.

Right now the AccessoryWindows constructor builds everything it owns in one go. That is the tool window, overview, coordinate dialog, world map editor, bookmarks dock and script console. It also hooks the document's onCellWritten callback to the overview. MainWindow calls it from FormCreate. Before it, FormCreate makes MapEditCommands. After it come CreateOptionsDialog, the AboutBox and the command bindings. The PasswordDialog is made even earlier, in the constructor, before the dialogs service is chosen. QtFilePicker::ChoosePattern builds a PatternChooserDialog on the stack each time it is called. So the order in which windows come into being is whatever the code happens to do, and most of it happens under the splash.

My plan is to keep only the bookmarks panel in the AccessoryWindows constructor. It is a dock that FormCreate lays out with the rest of the main window, and the wentToBookmark connection belongs with it. The other five become separate creation steps that MainWindow calls one by one. A new step in MainWindow runs right after FormCreate, once the splash is hidden, and lists every window in its intended order. That order is the pattern chooser first (only when the window owns its file picker), then the tool window, coordinate dialog, options dialog, about box, map edit commands, console, password dialog, world map editor and overview. The command bindings, BindEditCommands and accessories_->BindCommands, move to the end of that step so they bind to windows that exist.

I could keep one bulk constructor and just move the call later. That would not let the main window's own dialogs sit between the accessory windows, and the order is the whole point. The chooser becomes a member created once through a CreateChooser step. ChoosePattern also calls that step lazily, so a picker used before the step ran still works. The cast to QtFilePicker happens only when ownFiles_ is set, since an injected picker may be some other type.

The main edge case is calls that land before the windows exist. FormCreate still applies config and view settings, so ViewOptionsChanged and ApplyStayOnTop may run with toolWindow_ null. Both need a null check next to the existing check on document().loaded. For that, all the pointer members need nullptr defaults in the header. ViewOptionsChanged still dereferences overview_ after the tool window check. The overview is made in the same creation step, so that is probably fine, but I want to confirm no settings change can come between the two. If construction throws, the catch skips CreateWindows and leaves these pointers null. The destructor and other handlers like StopScript still need a look for that path. Until the overview exists, onCellWritten is simply not hooked.

Tests should pin down a few things. The windows are created in the stated order and only after the splash is hidden. The pattern chooser is the same object across calls. ViewOptionsChanged and ApplyStayOnTop do nothing before the tool window exists. Command bindings reach the accessory windows once creation finishes.